The regression test for reading an INI file with very many sections relies on a wall-clock limit, so it is slow and can fail on a loaded machine. The timing should be watched by the benchmark report instead, and the test should check only behaviour.

Today collectCodecRows turns each benchmark entry into a row. It maps the operation name to readable text through the names table. It then always appends ", " and a model name taken from the second part of the benchmark name. A new benchmark that reads an INI file of 200000 sections has no model argument, so its name has only one part. Appending a model there would give a meaningless suffix. So I add a readable label for readManySections to the table, and I append the model only when name.size() > 1. This keeps the per-model rows exactly as they are.

The fuzz regression test drops its QElapsedTimer limit and shrinks to 1000 sections. It still checks that the first section of a name counts, whatever its case, and I am adding a check that a repeated [s7] section is ignored. The benchmark is registered with millisecond units, and the report's scale conversion already handles "ms" through its fallback.